The soak run's cloud faults on the delivery JSON endpoint are timed blindly. After arming a counted "lost answer" failure, the shop runs for a fixed few seconds and then the fault is cleared, whether or not an order ever hit it. The paging fault blocks its slot for 45 seconds and switches paging off at the end of the fault step. The soak should instead keep shopping until each counted failure has actually been consumed, with a bound. Paging should keep running for its 45 seconds alongside normal traffic, and be switched off reliably by the end of the run.

Right now each counted fault on /api/delivery/json, the 504-after and the down-after, is armed with count 1. Ring is called once and then Shop runs for a flat 4 s before the next fault or ClearCloudFault. If no delivery post reaches the cloud in those 4 s, the fault is wiped unused and the run never exercises the lost-answer path it meant to. The Paging case is worse the other way round: it calls Shop for 45 s inside the fault step, so the whole slot is spent waiting, and only then turns paging off with size 0. The slot length itself is 20s.

The cloud sim already reports its current failure at /_sim/failure, and a counted failure goes back to mode "none" once it has fired. So the honest wait is to poll that: shop in short chunks of 500ms and check the mode between them, stopping when it reads "none" or a bound passes. I'll bound it at 15 s, so a fault that never fires can't stall the run. A fixed longer sleep would be simpler but still guesses, and it wastes time when the fault fires early.

For paging, the 45 s matters for the lookup 30 s later, not for the fault itself. The fault step only needs to wait until its down-after is used. After that the pages can stay on while the soak does other things. I'll keep a std::optional deadline, pagingUntil_, set it to now plus 45 s when paging is turned on, and let Shop check it on every loop iteration, posting size 0 and resetting the deadline once it passes. Because the deadline may outlive the main loop, after the final ClearCloudFault I also post size 0 if it is still set. Otherwise EnsureService and the late line items would run against paged change lists. With fault steps now shorter, the slot drops to 15s so the rotation through faults stays busy.

Edge cases. ShopUntilFaultUsed calls Shop with min(until, now + 500ms), so it never overshoots its own bound. Shop's paging check runs inside that too, so nested waits still end paging on time. If a second Paging fault comes before the first deadline, it simply pushes the deadline forward, which is fine. JsonGet on the failure reply assumes "mode" is always present. I should check that the sim returns "none" rather than omitting the key, or the wait would always run the full 15 s.

A test should pin down three things. After each counted delivery fault, /_sim/failure reads "none" before the next fault is armed, unless 15 s passed. Paging reverts to size 0 about 45 s after it was set, even while other fault steps run. At the end of the run paging is off before the leftover line items are sent.